The endpoints file accepts only one address for program updates, used both for the version page and for the download folder. The maker's version page and download page need to be set separately in the endpoints file, so that each can point to its own location.

Today LoadEndpoints reads key/value pairs and assigns them to Endpoints by exact key comparison. It has a single updateBaseUrl, which the struct comment describes as both the version page and the download folder. Any code that builds the download address probably appends a path to that base. That breaks as soon as the version page and the download page live at unrelated places. I am replacing the one field with two whole addresses, versionPageUrl and downloadPageUrl, tied to strings 401 and 403. Each one gets its own key in the same else-if chain. Deriving one address from the other would keep the coupling I am trying to remove.

Existing files that still say "updateBaseUrl" will stop setting anything, probably in silence, the same as any unknown key. Those files need updating, and I need to check how unknown keys are handled. Every use of updateBaseUrl elsewhere has to move to the right new field. A test should load both keys and check that each field gets its own value, and that the other fields are left alone.